The command line has no way to show its usage. `--help` or `-h` should print every form of the command line to standard output and exit with status 0. A wrong job command line should print the same text to standard error.

On a machine with no display, any run other than the self-ending `/a` job opens a window that nobody can see or close, so it waits for ever. Such a run should refuse at once and say why.

An unattended job whose case or report name is too long for its folder only fails once the import is done. It should be refused before any work starts.

Today `ReadCommandLine` reads the switches, the job form and a lone case path. The only usage text is `kJobUsage`, a single line for the job form, written when `JobUsageError` is set. When neither `DISPLAY`, `WAYLAND_DISPLAY` nor `QT_QPA_PLATFORM` is set, `ProgramMain` switches Qt to the offscreen platform. That is right for `/a`, but it also happens for `/A`, `/L`, `/S<n>` and a case path. Each of those then sits in an invisible window. `JobOutputRefusal` already checks path conflicts, the pictures folder, `OutputNameRefusal` and `ReportReplaceRefusal`, but never the length of a name. So an over-long name only fails when the file is finally created, after the import.

For help, I add a `Help` field and check the first parameter for an exact `--help` or `-h`. I return early, so none of `Job`, `CaseToOpen` or `JobUsageError` can also be set. Anything after it, as in `-h more`, is ignored. The one-line job usage becomes a full `kUsage` covering every form, including the note that only `/a` and `--help` run without a display. Main prints it to stdout with status 0 for help, and to stderr with status 2 for a usage error.

For the display, I keep the decision out of main in a testable `DisplayNeeded(request, params)`. It returns an empty string for help, for a run without parameters and for a `/a` job. A bare run is exempt because, like every window, it ends on a signal. Otherwise the message names what was asked: `/A` gets its own wording, a case path reads "opening the case file …", and anything else repeats `params[1]`, so `/S1 /a …` reports `/S1`. Main remembers `noDisplay` rather than recomputing it, because it sets `QT_QPA_PLATFORM` itself. It refuses only when `noDisplay` holds and `VT_TEST_CLOSE_AFTER_START` is unset, since automated runs close the window straight after start-up.

For name lengths I use a helper, `NameLengthRefusal`. It asks `pathconf(_PC_NAME_MAX)` of the parent folder, and a fixed limit would be wrong across file systems. Because the job's folders may not exist yet, it climbs to the nearest existing ancestor, treats an empty parent as ".", and stops at the root. If `pathconf` fails it falls back to `NAME_MAX`, which needs `<climits>`. On the case side I check every name in `CaseWorkingFiles(casePath)`, not just the case file. The lock and journal names are longer, and one of them could exceed the limit while the case name fits. On the report side I check the report and `ReportPictures::FolderBeside`. The case-side checks come after the existing pictures-folder check and before `OutputNameRefusal`, and the report-side checks come after `OutputNameRefusal` and before `ReportReplaceRefusal`.

Tests should pin down which command lines set `Help` and what `DisplayNeeded` returns for each form: empty for help, no parameters and `/a`, and a message starting with the expected wording otherwise. They should also check that `kUsage` names each form. A job test for a case or report whose working name is one byte over the folder's limit would confirm the job is refused before the import; I probably still need to add that.